On Linux, the folder-picker dialog opens in whatever directory the process happens to be running from. That folder is usually meaningless to the user, so they must navigate away from it each time. The picker should open in the user's home folder instead.

In LinuxDesktopServices::chooseFolder the QFileDialog gets its Chinese label texts and the window title from request.message, and then exec() runs. No starting directory is set, so Qt probably falls back to the current working directory. For a desktop app launched from a menu or a launcher, that is likely an install or system path the user never chose. The fix is to point the dialog at QDir::homePath() before exec(). That needs the QDir include, and a short comment explaining why the working folder is avoided.

I am choosing home rather than a remembered last folder because this code keeps no such state. Home is always present and predictable. If the request type later carries a suggested initial folder, that should take precedence, but I won't invent one now. The accept path stays as it is: selectedFiles() is still read, and empty results still give nullopt. A test is hard without a display. At most, a manual check should confirm the dialog opens in the home directory.